The updater can only download a full package into the top of the staging folder. Delta updates are now planned, and a delta package has to be downloaded, resumed and verified the same way. It cannot sit at the top of .staging, because apply looks there for the single package and would take the delta for it. Delta downloads need their own place below staging.

Today staged_package_path always joins staging_dir(install_dir) with the package's manifest url. download_into_staging creates staging_dir and calls download_with_resume on that path. check_download_space derives the same path to work out the bytes still to download. I want the same resume and digest logic to serve a delta package, so I'm adding a kind parameter rather than writing a second download routine. For the delta kind, the path goes under delta_staging_dir(install_dir) instead. The header gives the kind a default of the full package, so existing callers keep their behaviour. The GUI worker and apply can then pass the delta kind where they need it.

Because the destination's parent is no longer always staging_dir, download_into_staging creates destination.parent_path() instead. It also computes the destination once and reuses it. The disk space check still measures the file system of staging_dir, which is probably the same volume as the delta subfolder. A test should pin down three things. A delta lands below the delta folder and not at the top level. An interrupted delta resumes from that path. And apply's search for the single top-level package never finds a staged delta.